When the system keyring (Secret Service) cannot be reached, or when vovi is missing or keeps crashing, the Linux host says so only in its log. Users never learn why sign-in or stored secrets fail. The host should show these problems in its own UI. A keyring notice should appear when the keyring stops answering and clear when it answers again. A vovi-down notice should appear when vovi has to be restarted after a delay.

Today `run` hands `rpc_host::dispatch` straight to `sidecar::Inbound`. Nothing watches how secret requests fare, and the `Supervisor` restarts vovi without telling the UI. I want to wrap the dispatcher, not push UI calls into the secret-store code. The wrapper calls back only when reachability changes, with a flag and a reason. The host can then log a warning and set `shell::Notice::keyring` from one lambda. The dispatcher stays free of UI, and it can be tested alone. The test should pin down several things. Requests that never touch the store, such as `os.knownFolders` or bad params, report nothing. Repeated `unavailable` failures report once. A failure of another kind still means the store answered, so it counts as reachable. A later success reports nothing more.

For vovi I want to hook a restart callback on the supervisor that receives the delay. A zero delay means vovi asked to be restarted, so it is not a failure and raises no notice. Only a positive delay sets `vovi_down`. Both lambdas capture `ui` by reference, so `ui` has to outlive the inbound and the supervisor. The "missing" case probably also ends up as a delayed restart, but that still needs a look.